On the samples between a voice's 4-sample steps, the render loop still checks every plain voice's modulation-pass memo, even when nothing that pass reads can have changed since that step. This is wasted per-sample work. Such voices should skip the check, and any setModSrc call must still force the check again.

The voice loop skips the memo check only on the samples after a step that came within the same run, and only for a memo marked as both steady-input and standing (kSteadyInputs | kSteadyNow). A setModSrc write can land between those samples. If it writes a source a steady pass may read, that pass can no longer be trusted to stand. So both overloads I am editing must clear kSteadyNow and keep kSteadyInputs. The global setModSrc(src, value) writes every voice's row, so it uses dropSteadyMemos across all kNumVoices. The per-voice setModSrc(voice, src, value) clears only that voice's memo.

I gate both on steadyModSource(src, false). Sources outside that set already make a pass non-steady, so their memos never carry kSteadyNow, and clearing would only cost time. These are probably the effect sources that the chain sets every sample, and that chain may go through this path. The channel overload comes right after these two and still needs a look, in case it writes sources without going through them. A test should write a steady source, the ribbon for example, between steps and check that the pass runs again on the very next sample.